Grouping verified records by key in the top-counter pass and the admitted-watermark fold compares whole record keys, and each comparison reaches identifiers behind pointers into the vault file. This is slow for large vaults. Grouping should stay correct while skipping that work whenever two keys can already be told apart cheaply.

Today TopCounterGroups walks the offered_ records after they are sorted by key. It extends each run while offered_[next]->key == key, so every step compares full RecordKeys. VerifiedRecord now carries key_prefix, computed once from record_key_prefix(key), and sort_by_key in the other file sorts by that prefix ahead of the key. The run scan should match that order. I'll test the cached prefix first and compare whole keys only when the prefixes match. Since the prefix comes from the key, different prefixes mean different keys, so grouping doesn't change. It just avoids most of the pointer chasing. I'll use a small same_key lambda rather than changing RecordKey's operator==, because the prefix lives on the record and not on the key.

The edge case is keys that share their leading bytes but differ further on. They have equal prefixes, so the full comparison still has to decide, and they must end up as separate groups. The test should build ids that differ in the fourth byte, and also ids that agree through the fourth byte and differ only in the last one. It should check that each tie group holds only records of its own key and comes out in the expected order. admitted_watermarks needs the same prefix-then-key check.